A \copy load can either stop at the first refused row or never stop. Users want a way to say a load should stop once a given number of rows have been refused (MAX_ERRORS), so a bad file aborts the load rather than piling up errors. Rows before the stopping failure stay loaded, and failures are still reported in order.

Today bulk_insert only knows stop_on_failure. In reject, when that flag is set and rows are pending in s_->rows, it first runs finish_batch, so that an earlier failure in the batch is reported and stops the load ahead of this one. In count_failed it bumps failed_, calls on_failure, and sets stopped_ when the flag is set. For a failure limit, both places have to ask one question: does this failure reach the limit? I will put that in a helper, stops_at, which is true under stop_on_failure or when max_failures is non-zero and the count is at least max_failures.

In reject the rejected row is not counted yet, so the check uses failed_ + 1. In count_failed it uses failed_ after the increment. When max_failures is 0 the behaviour stays exactly as it is now. Tests should pin down three things. First, with a limit of N the load stops on the Nth refused row, not the one after. Second, when an earlier row in the same pending batch fails and hits the limit first, that row is the one reported and the later rejection is dropped. Third, a limit of 1 behaves like stop_on_failure.